Setting the desktop wallpaper blocks the program until the desktop has finished taking the picture. On some desktops this takes a noticeable time, and the event loop freezes while it does. Muralto should be able to hand the wallpaper to the desktop and carry on, with the result arriving later. The backend also cannot tell the user when one way of setting the wallpaper failed but another way worked, and it does not know the screen size the picture is for. Callers still need a clear result for every update, whether it finishes at once or later.

Today ImageOutput::showWallpaper is a synchronous call returning bool, with the reason written through a string pointer. ImageUpdater::show calls it and turns the bool straight into Shown or Failed, and UpdateImage clears bUpdating as soon as update returns. The real output, WallpaperOutput, calls a single WallpaperSetter on the calling thread. So a slow desktop holds the GUI thread for the whole call. There is also no way for a backend to report a failed attempt that was followed by a successful fallback, since the only channel is a single error string.

I want to make showWallpaper callback-based. It takes a WallpaperDone function called exactly once with a WallpaperShown outcome (shown, error, notice). The call also gets the screen size, which I pass as request.area, so backends can size the picture. The contract allows the callback to run before showWallpaper returns or later from the event loop. I keep both cases on purpose. The saver output, the measuring NoOutput and the test doubles (unless told to hold) all answer at once, and forcing them through the event loop would make tests and the driver async for no gain. A blocking wait on a worker would not work either, because it just moves the freeze elsewhere.

On the updater side this needs a new result, Pending. In show I set inShow_, clear shownAtOnce_, call the output, and return shownAtOnce_ if the callback already fired, otherwise Pending. wallpaperDone stores error and notice. During the call it only records the result. Later it clears bUpdating and hands Shown or Failed to the handler registered with setFinishedHandler. UpdateImage must then leave bUpdating set on Pending, so a second call still gets Busy until the outcome arrives. lastNotice_ is cleared at the start of every update, like lastError_. The late callback can outlive the updater, so the lambda captures a weak_ptr to a shared_ptr member alive_ and drops the outcome if that has expired. If the handler is unset, a late outcome only clears Busy and updates lastError and lastNotice.

Elsewhere, every ImageOutput implementation changes signature. WallpaperOutput switches to a WallpaperChain run through a WallpaperWorker whose outcome comes back through the event loop. SaverFrameOutput reports its refusal through done. NoOutput calls done with success. The driver's resultName needs a "pending" case. Callers of UpdateImage that treat anything other than Shown as failure probably need a look so that Pending is not reported as an error, and the app has to register a finished handler.

Tests should cover several cases with a recording output that can hold its callbacks. An immediate answer gives Shown or Failed with lastError set. A held answer gives Pending, and a second UpdateImage returns Busy until the held callback runs. Firing the held callback calls the finished handler once with the right result and lets the next update proceed. A notice is exposed through lastNotice and cleared on the next update. A held callback fired after the updater is destroyed does nothing.